The polar chart window has no way to reach help. F1 does nothing, and there is no Help menu, so a user looking at a polar plot cannot open the page that explains it. The window should offer help the way users expect and open the polar window's own help page.

Right now TfmPolar builds its tool bar and menus from kCommands. That list ends with Grid, Chart Properties and Exit, and holds nothing for help. The window passes its placement, object name and caption to ChartWindow, so the base class has no idea which help page belongs to the polar window. I'm adding help to all the chart windows at once. A shared help command with F1 under a Help menu sits beside the other shared commands. ChartWindow gets a help context in its constructor and keeps it in m_helpContext. I could let each window override a handler instead, but passing an int context keeps the dispatch in one place. TfmPolar then passes kHelpPolarWindow from ui/help_contexts.h.

The surface window needs the same treatment. Other callers of the ChartWindow constructor probably need updating too, so I still need to check for them. The command should have no tool button, since its hint is nullptr. A test should check that the polar window's command list ends with the help command. It should also check that triggering that command opens the polar help context.